Checking the register is slower than it should be. Every time the register check runs, it re-examines the whole draws file, even when the statistics overview has already judged those draws and nothing in the file has changed. On top of that, the check of each draw row does more work than needed: it validates numbers, stars and dates with general-purpose tools. The register check and the overview should share one set of draw verdicts, kept until the draws file changes. The per-row checks should be cheaper but give exactly the same verdicts as today.

Today `CheckRegister` calls `CheckDraws(dm.ConnectionKeys)` whenever the keys connection is open, so it checks every draw from scratch. `NumberOverview` already keeps a `registerCheck::DrawVerdicts` that it holds until the draws file changes, but that object is a private member of the overview. The register check cannot reach it, so the same file is judged twice. I plan to give the data module one `DrawVerdicts` and have `CheckRegister` ask it for `allFaults(dm.ConnectionKeys)`. `OverviewPage` passes `&dm.DrawVerdicts` to its `NumberOverview`. The overview keeps a reference to the shared verdicts, or to its own `m_ownVerdicts` when it is given none, so other callers of the constructor still work. I still need to confirm that `allFaults` gives the same report as `CheckDraws` and that it drops its cache when the draws file changes.

The row checks are the other cost. `distinctInRange` builds a `QSet<qint64>` for each row just to spot repeats. The numbers and stars are small, so one `quint64` bitmask does the same job. A `static_assert` that `rules::MaxNumber` and `rules::MaxStar` are below 64 keeps the assumption visible. I also add a run-time guard that `max` is below 64, so the shift by `n` can never overflow, even if a caller passes some other bound. The existing `isNull` and `n == 0` skips stay ahead of the shift, so zero and empty positions are handled as before.

The date column goes through `QDate::fromString(text, Qt::ISODate)`. That is general parsing for what is always a fixed YYYY-MM-DD text of length 10. A small parser helps here: it checks the two dashes, takes only ASCII digits, and leaves range checks to the `QDate(y, m, d)` constructor. So "2021-02-30" or month 13 still come out invalid. The existing test that the value is a string of length 10 stays in place.

Tests should pin down that repeated numbers and out-of-range numbers still fail, while zero and NULL are skipped. They should check that odd dates, non-digit characters, wrong separators and impossible calendar days are rejected. The register check report should match the old one on the same data. Finally, after the draws file changes, both the register check and the overview should see fresh verdicts.